The page can open a view from an address fragment such as "#shape=3&view=120,60...", but it cannot go the other way. Nothing yields the address of the view currently on screen, so a user cannot copy a link that reopens exactly what they are looking at. The page should be able to produce that address.

The bindings already let the page open a view from a fragment through openFragment, and viewCommand hands back the model's command text. There is no way back from the current view to a fragment, though, so the JavaScript side has nothing to put in the address bar or offer as a shareable link. The model exposes viewSettings(), and a viewFragment helper probably turns settings into the fragment text. I would add a small free function that prefixes '#' to that result, and bind it next to the other functions. That keeps the encoding in one place instead of having the page build the string itself from separate values.

The leading '#' means the result can go straight into location.hash. I still need to check whether openFragment expects the '#' to be there or stripped. A test should pin down the round trip. Setting a view, reading its address, and passing that to openFragment should return empty and leave the same view.